Dates with times show up in different forms across the program. Lab result dates here print as "MM/dd/yyyy hh:mm AP" with no seconds, while other screens and reports print them differently. One date and time should read the same on every screen and report, in the program's general date form.

Right now labDateTime turns its value into a QDateTime, first directly and then by parsing the trimmed string as ISO with milliseconds. If neither works it returns the raw text. Otherwise it formats the value with QLocale::c() as "MM/dd/yyyy hh:mm AP", which drops the seconds and pads the hour. The user logs, registered OPD list, request form lines and report writer each have their own hand-written pattern, and that is why the forms drift apart. Adding one more local pattern here would keep the drift going. I'll route the formatting through vb::GeneralDate from platform/vb.h, the same helper those other places are moving to. That lets me drop the QLocale include.

The fallback to raw text for values that won't parse stays as it is. The result viewer test has to expect the new form: month-first date, an hour of one or two digits, then minutes, seconds and AM/PM. Any other caller that compares labDateTime output with a fixed string probably needs a look too.